When a database file can't be created, the error still comes out in English. Examples are "Database file '...' already exists" and "Cannot create database file '...'". The rest of the app talks to users in Portuguese. These messages should read in Portuguese too, so the user sees one consistent language.

In createDatabase, the file is opened with WriteOnly and NewOnly, so it is empty and private from the start. If that open fails, the code checks whether the path already exists and throws one of two English StoreErrors. The first says the file already exists. The second gives the path followed by file.errorString(). Other user-facing messages in the project are moving to Portuguese: the open failure in Database::open, the statement errors, and the text-file loader. Left alone, these two would be the odd ones out. I'm keeping the same logic and the same %1/%2 arguments and changing only the wording. The new text is "O banco de dados '%1' já existe" and "Não foi possível criar o banco de dados '%1': %2", which matches the phrasing of the open message.

file.errorString() comes from Qt and may stay in English, depending on the translations that are loaded. I'll accept that mixed suffix here. Any test that compares these exact strings needs updating. A test should pin down the already-exists text for a pre-existing path.